The hashing run spends time it does not need to. Every cache hit or fresh result copies a whole map of symbol hashes. Saving the cache builds the full JSON text of a large tree in memory before compressing it, and that text can be several times the size of its gzip form. The save, the git listings and the building of the result all happen one after another. I want the same results with less copying and lower peak memory. I also want the save to be able to overlap other work and to be abandoned early when told to stop.

Today HashCache::Lookup returns std::optional<SymbolHashMap>, so each hit copies the entry's Hashes out of Entries. Store takes the map by value and returns nothing, so a caller that wants the result afterwards has to keep its own copy. Save writes the whole document through WriteJSON into one string and then gzips it. CacheEntry::WriteJSON always writes the entry's own LastSeen.

In the header I change Lookup and Store to return const SymbolHashMap*, pointing into Entries. The comment has to state the lifetime: the pointer stays valid until that entry is replaced or dropped. Lookup also erases entries whose mtime is stale, so that case matters. Callers such as GetCachedHashes, which still hand out an optional by value, copy from the pointer. The run code can keep a stored pointer per item and read through it.

For the save I add a const Compressed that streams the document into the gzip writer in pieces instead of building it all first. It takes an optional last_seen, because a background save may run while entries are still being touched. Stamping every entry with one second gives a consistent file without mutating the cache. For that, CacheEntry::WriteJSON gets an overload taking last_seen, and the old signature forwards LastSeen to it. The stop flag is a const std::atomic<bool>* so another thread can cancel the work; Compressed then returns nullopt. The no-argument form passes no stop flag, so dereferencing its result is fine. This needs <atomic> and <memory>.

Tests should check four things. The streamed gzip must decompress to the same JSON that WriteJSON produces. The last_seen override must appear on every entry. Setting stop must give nullopt. Returned pointers must survive later Stores to other paths.